A progressive JPEG that is complete except for its final end marker is rejected as cut short, though a single-scan file missing only the end marker is accepted. Once the last scan has refined every coefficient of every component to its final bit, no further scan can exist, so such a file is whole. It should decode, and yield the same pixels as the intact file, while genuinely truncated progressive files still fail.

Today decodeInto computes tellsShortScans as true only for a sequential, Huffman-coded file. For everything else cutShort treats a missing end marker (errors.endedEarly) as truncation regardless of errors.ranShort. That is correct for a progressive file cut between scans, because libjpeg fills in from the earlier scans without complaint. But after jpeg_start_decompress a progressive file has read all its scans, and if coef_bits shows every coefficient of every component at 0 (successive approximation finished), nothing more can follow. In that case the file is whole if its last scan was, and the Huffman decoder reports a short last scan through ranShort just as it does for a single scan. So I add a helper, everyCoefficientComplete, which checks progressive_mode, a non-null coef_bits, and all DCTSIZE2 entries per component. I also make tellsShortScans non-const so I can set it after start_decompress, but only when the file is not arithmetic-coded, since the arithmetic decoder still says nothing about short scans. I prefer this to checking scan counts because a scan script's shape varies; coef_bits is the ground truth for completeness. The helper is declared in the header as valid between start and finish and returns false for sequential files.

Tests should cover several cases. A cut just after the first scan's data starts must fail. Every cut from the last scan's start up to three bytes before the end must fail. A file lacking only its end marker must decode to pixels equal to the full file, including through imageFromData.